Comments across the codebase say "the system" without saying which one. In a project with both a Windows backend and a Linux/POSIX backend, readers can't tell whether it means Windows, the operating system in general, or the program's own Windows-style paths. Each comment should name what it actually means.

The comments in the platform interface use "the system" in two senses. The HeldLock comment says the lock is released "by the system" when the process dies, which holds on any operating system. The DrivesChanged comment says the front end "hears of it from the system itself" through the device-change message, but that message exists only on Windows. Some readers take a POSIX build to mean Linux, and with that reading the second comment suggests something false.

So I'm rewording rather than changing behaviour. HeldLock becomes "the operating system". The DrivesChanged comment names Windows and calls the message its device-change message. The declarations, default return values and calling rules stay exactly as they are. The same ambiguity appears in the Win32 backend, the JSON output, the dialog and the POSIX HostToWindows comment, so those get the same treatment. Where "the system's paths" really meant the program's Windows-style paths, the comment should say that instead. Only the test helper header compiles differently: it gains `<map>` and the host-file helpers `ReadHostFile`, `WriteHostFile` and `HostFiles`, which the tests use.